Two editor problems lose work or leave stale state. First, editing an item of a list box in the object inspector (its text, value, "selected" or caption) does not mark the page as changed. "Save all" then passes that page by, and the edits are lost or never reach the page file. Every such edit should mark the page and the project as modified, and saving should write it, with quotes in the text kept intact. Second, removing the current page from the project while keeping its file leaves the page's name in the page list. The list should drop it.

A list box item is the odd one out among things the inspector edits. It has no bounds of its own and lives inside its list box, not on the page directly. Edits to ordinary components mark their page as modified. I suspect the item's edits miss that step because the path that marks the page expects a component placed on the page, or one that knows its page. I still need to check how the item's setters and the inspector commit reach `SetModified`. The fix should route every item edit to the owning page through the list box, so the page and `Project().Modified` both become true.

The inspector commits these rows in two ways. `oiiText` and `oiiValue` are typed into. `oiiSelected` and `oiiCaption` are yes/no pick lists whose choice is committed the way the grid does it. Both paths have to mark the page. Fixing only the typed edit would leave the pick lists silently unsaved, so the test covers both: typed rows go through `typeIntoRow` and pick lists through `qmtest::CommitRow`.

For the test, I create a list box on "Startseite" with `CreateComponent(wotListBox, ...)`, add an item, and run "save all" so the page starts clean. Then, for each of the four rows, I edit, check that `page->Modified` and the project flag are set, save again, and check that the page is clean. Resetting after each step means every row is proven on its own, not carried along by an earlier edit. Afterwards, the item's `WText` and both boolean flags must hold the new values. The file on disk must contain the text with its quotes escaped as JSON. That pins down that the save really wrote the item, not just cleared a flag. The text `Neu "1"` is chosen to include quotes on purpose.

The second problem is with `actRemoveFromProject`. When the user answers No, the file is kept but the page leaves the project. The page list window's `lbWebsitePages` should lose the entry. The page list probably is not refreshed after removal, or it is refreshed before the page info is dropped; I need to look at the order. The test first confirms the page is the active page object and is listed. It answers No through the fake host, triggers removal, then checks four things: the list no longer finds "Startseite", `OpenPage` returns nothing, `PageInfoList.IndexOfName` gives -1, and the file still exists.

The second test needs the page list window header and `QListWidget` included in this test file. The behaviour changes themselves belong in the list box item code and in the removal path of the main window. Both still need a look before I touch them.